In real-time pacing, ezVidCap shows every frame one period after the last and ignores the time stamps a source gives its frames. A source recorded with uneven timing plays back evenly, so its pauses and bursts are lost. Frames should instead appear at their stamps' distance from the first frame. A stamp that does not move forward should come one period after the frame before, and unstamped frames stay one period apart. A frame fetched early must not be dropped when the host switches to taking frames itself, nor shown after switching driver.

Today the component's real-time pacer shows frames on a fixed grid of one period at the driver's rate. It has no notion of a frame's own time. To honour stamps, the pacer has to read the next frame before its due time, look at its stamp, and schedule the show for the previous frame's loop time plus the stamp difference. So I am splitting the pacer's single callback into a fetch that returns an optional stamp (NaN for none, empty when the source is dry) and a show. I am not trying to stamp frames after reading them at grid times, because the gap to a later stamp is only known once that frame is in hand.

Reading ahead creates the edge cases. A stamp equal to or behind the previous one, such as a repeated 12.0, must not fire at once or go backwards. It comes one period later. Unstamped frames after stamped ones fall back to one period apart. The read-ahead frame is pending inside the component. When pacing switches to AsFastAsConsumed, deliver_frames has to hand that pending frame out first rather than discard it. When the driver index changes, the pending frame belongs to the old driver and must be thrown away, not shown from the new one.

The component test should pin the exact loop times at 25 fps with stamps 10.0, 10.5, 10.52, 12.0, 12.0 and 12.25: 40, 540, 560, 2040, 2080 and 2330. Two unstamped frames should follow, ending at 2410. It should also check that frame 1, read ahead with a five-second stamp, still comes out through deliver_frames(2), and that after a switch to another driver that driver's frame 0 appears rather than the stale frame. The pacer's own tests need rewriting to the fetch/show form.